When several processes or threads open the same workspace cache file at about the same time, some openings fail with "database is locked" instead of waiting their turn. The failure can hit while the file is being prepared on open or on the first write afterwards. Opening a workspace should never fail just because another opening holds the file for a moment. Concurrent openings should wait for one another, and each should finish its preparation and its writes.

Right now `from_connection` sets a 5000 ms busy timeout and then runs the schema, the column check, the optional column addition, the deduplication and the format-version upsert as separate autocommit statements. Writes go through `in_transaction`, which begins with "BEGIN DEFERRED". A deferred transaction that reads and then tries to write fails at once with a locked error if another connection wrote in between, and the busy timeout does not help there. Interleaved preparations on different connections can collide the same way, because they read and then write with nothing holding the lock. So the timeout waits in some places but not where the collisions happen.

My fix is to make `in_transaction` start with "BEGIN IMMEDIATE". The write lock is then taken up front, where a busy database waits out the timeout. I'll also wrap the whole preparation in one such transaction, so openings queue instead of interleaving. Retrying on SQLITE_BUSY inside every call site is another option, but it would scatter the logic and still allow partial preparations. One catch is that `PRAGMA foreign_keys` does nothing inside a transaction, so it has to move out of the schema text and run first, on its own. The `has_column` statement must also be finalized before the DDL that follows, so I'll put it in its own scope.

The test opens the cache once to create it. Then eight threads each do fifteen rounds of opening, `rebuild`, and `save_pending` with a distinct op id. The test requires zero failures and reports the last error message recorded if any occur.